The app has no way to manage phone books from the main window. The menu has entries for options, call sources and display, but none for phone books ("Telefonbücher"), so a user cannot pick or edit the books whose names should appear for incoming calls. On Windows and under Qt alike, choosing a phone books entry should open a modal dialog owned by the main window, the same way the call sources dialog opens. Where the phone book platform isn't supplied, nothing should open.

The Win32 dialog opener now opens options, info, call sources and display dialogs. Its two constructors, one taking an owner callback and one taking a fixed HWND, accept optional AnrufquellenPlatform and AnzeigePlatform pointers that default to nullptr. The comment says a dialog whose platform is missing does not open. Since the shared DialogOpener interface is gaining a pure virtual openTelefonbuecher for the new mnuTelefonbuecher menu entry, this class has to override it. Otherwise it stops compiling.

I'll follow the existing pattern. I'll include the phone books header, add an optional TelefonbuecherPlatform pointer stored as telefonbuecher_, and declare openTelefonbuecher. The implementation runs Win32TelefonbuecherView through RunDialog only when the pointer is non-null, exactly like openAnzeige. I'm putting the new parameter before anzeige so the ordering matches the menu. That means any caller passing anzeige positionally now lands it in the wrong slot. Because the types differ it becomes a compile error rather than silent misuse, but the app's construction of dialogs_ still needs a look so it passes the Win32 phone books platform in the right place. The HWND constructor just forwards the extra argument. The comment about missing platforms has to name the new one too.

Other things have to change alongside this. The Qt opener gains a matching optional pointer with an early return when it is null. MainScreen gets telefonbuecherChosen, which forwards to the opener. Every fake or counting opener in the tests needs the override. Tests should check that telefonbuecherChosen calls openTelefonbuecher exactly once, and that existing dialogs still open as before.